The print and data layers still use opaque inherited names: the data module header and its connection member, and the preview window class with its header. These make the code hard to read and search. They should get descriptive names across the project, StatisticsChart included, with behaviour unchanged.

StatisticsChart includes the data module through data/TDM1.h and reads chart figures by passing DM1->ADOC1 to ChartFigures::read. Its print-preview path, SB88Click, hooks the report to TFdyPreview1::showReport from print/UPreview1.h. These names say nothing about what they are. The rename is project-wide: the data module header becomes data/DataModule.h, ADOC1 becomes connection, ATdanwei1 becomes shopInfo, the preview becomes PrintPreviewWindow, and TFdyList becomes ListLayout. So this file only needs its includes and two references updated. I'm not touching its logic.

I'm renaming the types and members directly instead of adding aliases that keep the old names, so the opaque identifiers actually go away. Every user of the module and the preview has to move in step: LabelSetup, ListLayout and the tests all follow. The preview test still expects a dialog object name of "TFdyPreview1", so the window's objectName should probably stay the same for now. The tests should pin down that previews still open through the hook, and that the list layouts still count 14.